When header encryption cannot make a salt or key, or the encryption itself fails, the block writer ignores it and keeps writing. The archive then holds headers nobody can read, and the caller only learns of it by polling a separate flag. A failed header should make the write call report failure instead. The shared test fixture needs a way to simulate such a failure.

Today `HeaderEncryptor::beginHeader` and `encryptUnits` return nothing. The AES encryptor records trouble in a `failed()` flag that the writer never reads in the path that emits a header. I am making both calls return a nodiscard bool and having the block writer stop on false. That is better than keeping the flag, because the flag lets the salt and ciphertext of a broken header reach the sink before anyone notices. The toy encryptor in this test header must follow the new signatures. I also give it a `failAt` count: `headers` is incremented before the comparison, so the first header is 1 and the default of -1 never fails. `encryptUnits` simply returns true.

This header is probably included by more than one test file. So I drop the anonymous namespace and mark `SampleArchive` inline, letting the files share one definition. Tests should pin that a failure at the nth header makes `writeFileBlock` return false, and that none of that header's bytes reach the sink. The same should hold for an encrypted embedded comment in the main block. When `failAt` is left at -1, archives should come out exactly as before.